The advance method on zuDateTime treats seconds, minutes, hours and days the same way as weeks and months: it steps forward by whole spans until the value is not below the reference, and leaves alone any value that is already there. For fixed spans, the caller wants different behaviour. The value should keep its place within its period, with periods counted from 1970, and move into the period just after the one that holds the reference. It should then always land after the reference, including when it started out later, and it must stop at the end of the range rather than wrapping into 1970. Weeks and months keep their current behaviour.

Today advance returns early for a count of 0 or a unit outside kSeconds to kMonths. It then handles every unit up to kWeeks with a closed form of "add the step until not below the reference", and a value already at or past the reference stays where it is. Months are handled separately. So a daily 12:00 checked at 10:00 on a later day comes out at 12:00 that same day, and a value equal to the reference is left unchanged. Neither matches what is wanted for seconds through days.

For those units, the period p is count times the unit's length, and periods are aligned to 1970. The result is the start of the period that follows the reference's period, plus the value's offset within its own period, which is seconds_ mod p. This always lands strictly after the reference and less than 2p beyond it. It ignores whether the value was already later. A value of 9 March 07:00 with a daily period and a reference of 4 March 10:00 therefore comes back to 5 March 07:00. Because this is a direct formula, I am giving kDays and below their own branch that returns. The existing closed form stays for kWeeks only, behind an equality test in place of the old less-than-or-equal. I am not bending the stepping loop to do this: stepping keeps the value's phase relative to its own start rather than to 1970, and it has an "already there" exit that the new rule must not have.

The arithmetic has to be done in 64 bits. Counts up to 0xFFFFFFFF multiplied by a day's seconds go far beyond 32 bits, and a period that wraps to 0 would make the modulo a division by zero. I need to check the type of kUnitSeconds, so that kUnitSeconds[unit] * count is actually computed as u64 and not in 32 bits before it is widened. The sum target minus target mod p, plus p, plus seconds_ mod p can run past the last representable second. I clamp it with std::min against kMaxSeconds before narrowing back to u32, so it stops at the end and does not wrap into 1970. That probably needs <algorithm> if it is not already included.

The edge cases are as follows. When the period is larger than the reference itself, target mod p equals target, so the result is p plus the offset. When the reference is the very last second, any result clamps. A count of 1 second with the value equal to the reference gives one second later. Two-day periods count from 1 January 1970, so 4 March 2009 sits in the 3–4 March period and 5 March sits in 5–6 March.

The header comment on advance needs rewriting to describe both rules. It should say that fixed spans always end up after the reference, less than 2p on. It should say that weeks and months still step to the first value not below the reference. It should keep the note that count 0 or another unit changes nothing. Callers that relied on "already there stays" for days or smaller probably need a look.

In the tests I am splitting the single table in two. The fixed-span table pins down: before, at and after the reference's time of day; a value already later; two-day alignment for two different references; the 10-minute case that now gives 11:17; the one-second step; and the clamping cases with huge periods and references near 0xFFFFFFFF. The weeks and months table keeps the existing stepping cases and the zero-count and unknown-unit cases. Its "already there" case moves from days to weeks, and I am adding a two-week case that lands exactly on the reference.